The phone number field's country picker looks wrong. It shows only a grey tile with the ISO code where a flag should be. Its fixed 18px rounding also stops being a clean pill once the button is not the expected height. The picker should show real flags and match the number field's height with fully rounded ends at any size.

Today the constructor gives countryButton_ a fixed style sheet with an 18px border-radius. The button keeps its own preferred height, so it does not track the edit beside it. If the button is taller, the ends are no longer semicircles. If it is shorter, the style sheet drops a radius bigger than half the height. flagTile only ever paints a framed grey rounded rect with the ISO code in bold.

I'll make the button expand vertically, watch its resize through an event filter on PhoneInput, and rebuild the sheet with a radius of half the height, at least 1. I keep the last radius in pillRadius_ so a resize that gives the same radius doesn't reset the style sheet and restyle the button. flagTile should clip to the rounded frame and try to paint the country's real flag. The existing code tile stays as the fallback when no flag can be painted. A faint frame goes over a painted flag so a white band doesn't blend into the white button. Tests should check the radius at a few heights, that nothing is reapplied when the radius is unchanged, and the fallback for an unknown code.